When the host calls back into the plug-in from inside one of our run-loop calls and offers a run loop and then withdraws it, the plug-in still registers with that run loop and keeps a reference to it after the withdrawal, at a point where the host may already have freed it. An instance that is terminated during such a call and then initialized again ignores the new host context, and it keeps the old context after terminate. Separately, inside a host's own Qt application the plug-in wakes the main thread every 10 ms for no reason. Withdrawn run loops should be let go of at once, a re-initialize should take the new context, and idle wake-ups should stay low.

At present, when `BusyScope::locked()` says the pump's lock is taken, `offerRunLoop` and `withdrawRunLoop` each queue their own closure with `BusyScope::whenIdle`. The offer's closure captures the `IPtr<IRunLoop>`, so it holds a reference until the lock is free. Once the lock is free the closures run in order: the offer registers with the loop and only then does the withdrawal undo it. A host that offers and withdraws from inside a registration therefore has its loop referenced, and even registered, after it said to stop. A stale deferred offer can also run after a newer direct offer for the same owner and override it.

I'll keep a single table, `s_waiting`, of requests that wait for the lock. It holds at most one entry per owner, always the newest, and a null run loop in an entry means a withdrawal. `deferLocked` replaces the owner's entry and queues a closure that captures only the owner. When that closure runs, it looks the owner up and carries out whatever is pending, or does nothing if the entry is gone. The reference then lives in the table, not in the queued work. So a withdrawal made under the lock drops the waiting offer and its reference straight away. Every request made without the lock calls `dropWaitingLocked` first, so nothing older can win afterwards. I prefer this to cancel flags on each closure: `whenIdle` stays untouched, and the closures already queued fall through harmlessly. The table is guarded by `m_mutex` like the rest of the pump state.

There are a few edge cases. The destructor running under the lock drops its owner's entry before it defers `dropReference`. `dropReference` drops the owner's entry too, and when the last reference goes it clears the whole table, so no run loop outlives the server through a pending request. The constructor's `calledBack` path now goes through `deferLocked` as well, which makes the context's offer replaceable in the same way.

For the instance, I'll add `offerContext`, which offers this reference's host context under its own owner. A null context, or one without a run loop, withdraws it. The instance's terminate-pending path can then call it with null and clear `hostContext` so that nothing of the context is kept. On re-initialize it runs the base initialize, applies the host name and offers the new context, as a first initialize does.

The wake-ups are a separate cause. When the application belongs to the host, its own loop already delivers Qt's work, so our timer is only a safety net. `registerWith` should pick `SafetyIntervalMs` when the descriptor is watched or when `!s_ownsApplication`. The fallback `QTimer` should do the same and keep `PumpIntervalMs` only for our own application. The header comment describing the sources needs rewording to match, and the benchmark probably gains a host with its own Qt application, run loop and counts of calls into the plug-in.

The test should share the calling-back frame across cases as a fixture. From inside the frame's timer registration, it offers the other loop and withdraws it. It then checks that the other loop's reference count is already 0 right after the withdrawal, that it never saw a registration, and that the frame's loop stays the active one. Last, it withdraws the frame's offer and checks that its timers and references are gone.